BMP files are currently read and written entirely through Qt's image plugins, so the program has little control over exactly what it decodes or produces. Ordinary uncompressed BMPs should be read and written by the program itself, with saved files always plain 24-bit images. Rarer BMP variants should still load as they do today. The same size limits must apply to every decoded picture, so a forged header cannot cause a huge allocation. This should be checked end to end through the convert command-line tool, reading BMP and PNG designs and writing BMP output.

Today `decodeRaster` sniffs the format. For "bmp" it rejects files whose header claims more data than `bmpComplete` finds on the device. It then hands everything to a `QImageReader`, checks `reader.size()` against `acceptableSize`, and runs the result through `finish`, which re-checks the size and converts to RGB32. `savePicture` converts the image to RGB32 and lets a `QImageWriter` pick "bmp" or "png". On failure it calls `cancelWriting` and reports `ErrDiskIo`. So BMP handling in both directions depends on whatever Qt's plugin does.

For reading, I'll try a plain-BMP reader first, `readPlainBmp`, which takes the device and the header bytes already sniffed. It returns an optional: a value means it handled the file, and nullopt means "not a layout I handle". Qt's reader then takes over for the other variants, which is better than trying to cover every BMP flavour myself. Because my reader has consumed bytes, the device must be seeked back to 0 before `QImageReader` sees it, and if that seek fails I report `ErrInvalidPicture` rather than decode from the wrong offset. The plain result still goes through `finish`, so the dimension cap and RGB32 conversion stay in one place. The `bmpComplete` check still runs before either reader. The size rule also has to be reachable from the new codec, probably so it can refuse a forged width or height before allocating. So I'll move `acceptableSize` out of the anonymous namespace, rename it `acceptablePictureSize`, and declare it in the header next to `MaxPictureDimension`. Its logic stays as it is: both sides valid, non-empty, at most `MaxPictureDimension`, and four bytes per pixel within Qt's allocation limit.

For writing, the BMP branch calls `writeBmp24` on the file with the RGB32 image, and PNG keeps using `QImageWriter`. A single `written` flag feeds the existing cancel-and-`ErrDiskIo` path, so failure handling is the same for both formats. The codec has to get row padding to four bytes and the bottom-up row order right. Widths that are not a multiple of four are where mistakes show up.

Tests should run the real convert executable. A design BMP saved by Qt must be read by the new path. Monochrome random-dot output must keep the design's size and contain only black and white. A tiled pattern whose pixels all differ within a period, with odd widths, would expose any row shift or padding error in the BMP output.